Our LV2 test host only speaks one dialect of transport: a single time:Position with time:beat at frame 0 of each block, always in 4/4. Real hosts differ. Ardour sends time:frame, bar and barBeat but no time:beat, and other hosts send positions mid-block, only when the transport changes, or in other meters. Hosts may also bypass through lv2:enabled. We can't test any of that today. The host should be able to send these transport shapes at any frame, in any meter, bypass the plug-in, and list the presets the bundle publishes, so we can prove the LV2 build matches the VST3 to the bit under each host.

Right now `forgeInput` takes an optional `Position` and, if one is given, writes a single time:Position object at frame 0. The object holds speed, beat, bar, beatUnit, beatsPerBar and beatsPerMinute. The meter is hard-coded as beatUnit 4 and beatsPerBar 4.0, and bar is `floor(beat / 4)`. After that come the pending patch:Set messages at frame 0, then the MIDI events. So the host can only describe one host behaviour, and the tests that compare LV2 with VST3 never exercise Ardour's barAndBeat shape, mid-block transport jumps, or other meters. `describe` also never asks about presets, and nothing touches an lv2:enabled port.

I'll pull the object writing into `forgePosition` and drive it from the `Position` fields: shape, beatUnit, beatsPerBar, hostFrame. `beat` stays in quarter notes. Beats of the bar's unit are `beat * beatUnit / 4`, and the bar is `floor` of that over beatsPerBar. The Ardour shape writes time:frame and a float barBeat, which is the remainder within the bar, and leaves out time:beat. I'll keep the key order close to the existing one so the withBeat output doesn't change for the old callers.

The sequence has to stay in frame order. I could emit all positions, then parameters, then MIDI, but LV2 requires non-decreasing timestamps, and a position at frame 200 followed by a note at frame 50 would break that. So I'll merge them: the position iterator and the MIDI iterator advance in frame order, and positions win ties. Parameters all sit at frame 0, so they come after any frame-0 position and before everything else. The `parametersSent || next == 0` guard does that. A position at frame 0 is emitted first, and otherwise parameters flush before anything at a later frame. The loop also runs once with no positions and no MIDI, so pending parameters still flush and get cleared. One edge case: with several frame-0 positions, all of them go out before the parameters, and that's fine.

The old single-position `run` stays as a thin wrapper that builds a zero- or one-element vector, so existing tests keep working. The new overload takes a vector in frame order. For bypass, I'll remember which control port has symbol "enabled" when the ports are connected. `setEnabled` then writes 1 or 0 into `controls`, which takes effect from the next block. If the plug-in has no such port, it does nothing. Matching on the symbol rather than the lv2:enabled designation is simpler; I might revisit that if the bundle ever renames the port. For presets, `lilv_plugin_get_related` with pset:Preset gives their URIs for the new `Description::presets`.

The header needs the new Position fields (frame, shape, beatUnit, beatsPerBar, hostFrame), the overload, `setEnabled`, and `presets`. The implementation file also needs the presets include.

The tests should pin down several things. The bundle publishes no presets, since the VST3's lone program sets nothing. Then a parameterised host suite covers both shapes, every-block versus only-at-changes messaging, changes landing mid-block, other meters, and a bypass window. Each case should render bit-identically to the VST3 fed the same transport with blocks cut at each change. Block sizes should keep barBeat exact in float precision.